Each end-to-end test that runs the built station repeats the same setup by hand. It points the registry at a temp directory and sets the hardware-bypass value. It writes one handler port per server into Protocol.ini. It builds the same headless environment map, and it runs the same thread-and-poll loop that keeps the station's standard error drained while the handler servers are driven. These copies have already started to drift. I want this setup written once and shared by the handler, standby-offset, records, station-end and module-item tests. The tests should keep their current behaviour.

At present every end-to-end test does its own setup. It creates a ScopedEnv for QRV_REGISTRY_DIR under the temp directory and, except in the standby-offset test, calls port::registry::WriteDword to set HardwareByPass to 1 under System\Hardware\. It loops over the servers and writes PORT_A, PORT_B and so on into Protocol.ini through port::ini::WriteString. It passes StationProcess a literal map with QRV_SIM_BOARDS=2, QRV_REGISTRY_DIR, QRV_DRIVE_ROOT, QRV_HEADLESS=1, QT_QPA_PLATFORM=offscreen and, outside StationEnd, a per-test QRV_EXIT_AFTER_MS. The multi-server tests also start one std::thread per server and count completions in a std::atomic<int>. While the count is below kServers they call run.WaitForText("\n\x01", 100ms) so that the station's stderr pipe never fills, and then they join every thread.

The problem is that this block sits in at least four files, and small differences have already crept in. StationEnd writes the bypass in SetUp, but its ScopedEnv is a member. The module-item test adds CRC-trailer and fault variables to its map. Only some copies keep the comment about why stderr is drained. When a variable is added or the drain loop changes, every copy has to be edited the same way. I will put the shared pieces in a small test-support header next to StationRun.h. The first is a registry helper built from the TempDir. It sets the environment variable and writes the bypass value, and it resets the variable when it goes out of scope. The second writes the handler ports from a vector of ports. The third builds the headless environment from the TempDir plus extra entries for each test. The fourth drives N servers with a callback and drains stderr until they all finish.

I could make this a gtest fixture base class, since StationEnd already is one. But the parameterised tests use TEST_P and the others use plain TEST, so forcing a shared base would change too much. Free helpers and a small RAII object fit all of these tests. The registry helper works in StationEnd as a member, and because members are built before SetUp runs, the bypass is written no later than it is now.

There are some edge cases. The standby-offset test never wrote HardwareByPass, so I will keep its plain ScopedEnv and not quietly change what that test covers. It can still use the port writer with its single port, which writes PORT_A as before. The environment helper must set QRV_REGISTRY_DIR to the same dir.File("registry") path that the registry helper uses, or the station and the test would read different registries. The extra entries are all new keys, so merging them with the defaults is enough. The server driver has to join every thread before it returns, because the callbacks write into outcome vectors owned by the caller and capture them by reference. The drain has to keep running until the last server finishes, or a chatty station could block. Callers that pass std::size_t indices cast the int server index inside their callbacks, as they do now.

Other changes follow from this. Each test drops the includes it no longer needs: atomic and thread where they were used, port/registry.h, and scoped_env.h where nothing else uses it. I still need to check that nothing else in those files relies on them. In the records test, WriteModel sets its ok flag from the port writer's result and then carries on with its own ini writes.

The existing end-to-end tests are the main check. They should still see every start on every site produce exactly one result, and the same records, end behaviour and fault codes. It would also help to have a quick test of the port writer, checking that PORT_A, PORT_B and so on get the right numbers. A second quick test should check that the environment helper contains the defaults plus any extra entries.